The check and the library's apply now share a single walk over the text. The comment above expectAgreement in the agreement tests still reads as if the two were separate implementations. It should say what is actually left to agree, so readers know what the test guards against.

The comment on expectAgreement currently says the check's verdict and its predicted dump of all groups must match what the library does with the text on a fresh store. With bPlaces, the scan must also place every entry the reader keeps. The exception is randomly damaged text, which can make the reader read junk as extra elements that the scan does not model. That wording treats the check and the apply as independent code paths. They now share one walk, so the only thing that can diverge is the handlers each side plugs into it. I'll reword the opening to say that, and keep the rest of the contract as it is: verdict, predicted dump and the bPlaces caveat.

Only the comment changes. The function body, including the static callId and the store setup, stays as it is. Other tests in this file that describe the check as a separate reimplementation probably need a look too. The test itself still pins down verdict and dump equality against a fresh store.